The public memory header has a heading for the Fortran-callable entry points (word indexes, pointers, pools, queries), but no declarations under it. Fortran code and C/C++ glue cannot call these operations through the header: converting indexes, pushing and popping contexts, attaching pools, allocating and freeing areas, listing contexts and pools, and running the diagnostics. Now that allocation can really come from pools, these forms need proper exported declarations. They should also document the shared calling rules: how status is returned, how names are encoded, what word indexes mean, and when outputs are written.

Today the header closes its C-callable section, prints the "Fortran-callable forms" comment, and ends the extern "C" block right after it with nothing declared. Meanwhile the pool layer behind it has become real. `setallocfreertns` now picks heap and pool rows from the low two flag bits and selects the pool state. `free_block` returns a block to the owner's pool when it lies inside that pool. A temporary context pushed without its own pool inherits one from a stacked context that asks for it. The Fortran forms that expose pools and areas therefore have meaningful behavior to call into, but no declaration a caller can compile against.

I want one block comment at the top of the section that states the conventions once, rather than repeating them on every prototype. Every scalar is an `int64_t` passed by reference, because Fortran passes by reference. Where there is a status, it comes back through the last argument, as 0 or a code of `Get_Mem_Error_Message`. Names are two four-character words. Lengths are in 8-byte words. `base` is the caller's array that word indexes are relative to, with index = (address - base) / 8 + 1, and index 0 naming no area. Forms ending in P take pointer variables instead of indexes. Arrays the caller passes as pools or bases are `void*`, and pointer variables are `int64_t*`. I'm not choosing by-value or `size_t` parameters, which would be more natural in C, because they would break the calling convention these entry points exist for.

The groups follow the operations: word index conversion plus `CHMIDX`, the context stack, pools, areas, queries, and diagnostics. Each group gets a short note on the cases a caller cannot guess. `CHMIDX` reports status 1 for a kind outside 0..2, setting the new index and count to 0, and status 2 for a mode outside 0..2, setting nothing. Area allocation reports 228 for a length outside 1..MAXIMUM_MEMORY_SIZE_WORDS. `FCALLC` reports 2 for a count below 1 and 3 for an element length below 1, and `FRALLC` reports 2 for a length below 1. The index or pointer output is 0 on failure, and `FFREE` zeroes it on success. Pool forms report 219 where the value forms report 218. For `SMCNTXP` and `SMCNTXPP`, a negative word count means push only. Flags and maximum entry counts are read from the low 32 bits of their variables.

The general rule is that outputs are written only on success. There are stated exceptions, and I must list them so nobody relies on stale values. `FMCHCK` writes its outputs in every case and reports status -1 when it finds corrupted memory. The list queries fill arrays up to the maximum but report the full count. `FMCHCK` and `FMALST` also make `base` the base that later diagnostics print word indexes against, which is a side effect worth spelling out.

Beyond the header, I still need to check that the definitions elsewhere use exactly these signatures with `VRX_API`, and that they sit inside the extern "C" linkage. Any const-qualification mismatch, such as on `FIDX2PTR`'s base or `CHMIDX`'s inputs, would make a conflicting declaration. Probably the Fortran interface files also need a look so their argument order matches.

Tests should pin down the following:
- An index-to-pointer round trip, including 0 for null.
- Each `CHMIDX` status, including which outputs are left untouched.
- An `FMALLC` failure that zeroes the index and reports 228.
- The `FCALLC` and `FRALLC` argument statuses.
- 219 from a pool form where the value form gives 218.
- List queries that truncate at the maximum while still reporting the full count.
- `FMCHCK` writing its outputs even on -1.